Our ID token check accepts tokens that the OpenID Connect and JOSE rules say a relying party should turn away. It ignores a key's declared algorithm and any critical header extensions. It accepts a token whose authorized party is a different client, as long as we are its only audience. It never looks at the not-before or issued-at times. The expiry comparison also adds the leeway to a value taken from the token. Sign-in should refuse these tokens with clear reasons, and the time checks should hold even for extreme values.

Right now `check_id_token` checks the header algorithm against `kAllowedAlgorithms`. It then asks `signed_by_one_of` to find a JWKS entry that matches the `kid` when there is one, skips keys whose `use` is not "sig", and tries each remaining key. A key's own `alg` member plays no part, so a key published for one algorithm can verify a signature made under another. I will pass the header's algorithm into `signed_by_one_of` and skip any key that names a different `alg`. Keys that name no algorithm stay candidates, because many providers leave it out.

RFC 7515 says a recipient that does not understand the extensions listed in `crit` must reject the token. This service supports none of them, so any `crit` member at all is reason enough to refuse. I will read it with `cjose_header_get_raw`, which returns an allocated copy, so I have to release it with cjose's deallocator. I refuse right after the algorithm check and before any signature work. An empty or malformed `crit` is refused as well. Since no extension is supported, that seems right to me.

On audience, `audience_names` already requires `azp` to equal our client id when `aud` lists more than one entry. When `aud` holds only us, though, a token can still carry an `azp` naming another client, and that is not a sign-in to us. I will add a separate check that any `azp` present equals the client id. I considered folding it into `audience_names`, but its rule about multiple audiences is a different condition, and two small predicates read more plainly. The error text stays "the ID token is meant for another client".

For time, the expiry test currently computes `exp + kClockLeewaySeconds`. A token with `exp` near the top of int64 would make that overflow. I will rewrite it to compare `exp` against `now - kClockLeewaySeconds`, so the arithmetic uses our own clock rather than the token's value. `nbf` and `iat` are optional claims, but when they are present they must be integers. A helper will return nothing when the claim is absent and an error naming the claim ("is not a time") when the value is not an integer. That includes unsigned values above `INT64_MAX`, which would otherwise wrap when read as int64. A not-before later than `now` plus the leeway means "not valid yet". An issued-at later than `now` plus the leeway means "issued in the future". Both use strict greater-than, so a value exactly at the edge of the leeway passes.

The other pieces of this work are in discovery and the session store, and they do not touch this function's contract. Callers of `check_id_token` keep the same signature. `signed_by_one_of` is probably file-local, so changing its parameters should only affect this file, but I still need to confirm that nothing else calls it.

Tests should cover these cases:
- A JWKS key whose `alg` differs from the header algorithm is skipped, and verification fails if it is the only match.
- A key with no `alg` still verifies.
- Any `crit` header is refused.
- A single-audience token with a foreign `azp` is refused, and one with our own `azp` passes.
- `nbf` and `iat` beyond the leeway are refused, and values inside the leeway are accepted.
- A string `nbf` and an oversized unsigned `iat` produce the "is not a time" errors.
- An `exp` near the int64 maximum is treated as unexpired rather than overflowing.